When the CLI's log command runs from cron, taking one reading per run with `--mqtt`, most readings never reach the broker. The run stores its reading and ends before its connection is even up. Each run then says the reading is "not yet published", so the readings pile up and wait for a later run. With a broker some distance away, this happens to nearly every run. A short run should connect at its end and wait a bounded time for the broker to take what is left. Users also need a way to set that wait, including turning it off.

Today `run()` ends publishing with `publisher->stop()`, which uses the default flush of 3000 ms. Inside the worker, the stop check breaks out as soon as `stopping` is set and the client is not `connected`. The branch for a missing client also breaks right away when stopping. So the flush time only matters if a connection already exists. A run of one reading with `--interval 0` reaches `stop()` almost at once, usually before the MQTT connection has finished. The worker then quits without sending anything, and the CLI prints the "not yet published" line. That explains why cron-style runs leak readings into the next run.

I don't want to make every stop wait for a connection. When a long logging window closes while the broker is away, `stop()` should still return at once, as it does now. So I'm adding a choice to `stop()`: an enum `Flush` with `WhileConnected` (the current behaviour and the default) and `ConnectingFirst`. The worker keeps the choice in `connectBeforeStop`. I'm moving the end condition into a `stopNow()` helper so the rules sit in one place. It returns true past the deadline. When connected, it returns true once the backlog is empty and there are no new records. When not connected, it returns true only if there's no connect-first request, no serial, no report path, or nothing of the report left unpublished. The branch for a missing client must stop breaking on `stopping`. While it waits, it should sleep until whichever comes first, the next attempt or `flushDeadline`, so the deadline still ends the loop.

The CLI gains `--mqtt-wait S`. It defaults to 10 and accepts whole seconds from 0 to 3600. It is wrong usage without `--mqtt`, the same as `--mqtt-user` and `--no-discovery`, and I'm updating that usage message and the help text. At the end, `run()` calls `stop(o.mqttWaitSeconds * 1000, Flush::ConnectingFirst)`. With 0, the deadline is already past, so the run ends at once and reports what it leaves for the next run. That is the intended escape hatch.

Edge cases. Without a serial the worker can't connect, since the identity depends on the meter. `stopNow` must end right away then, or it would wait out the full deadline for nothing. The same goes for an empty report path or nothing unpublished. `stop()` promises to return at most about flushMs plus 2 s even when the network hangs. The capped wait keeps that promise because the deadline is checked every time round. A broker that refuses the password should still hit the deadline rather than hang forever. Probably the existing broker-trouble tests still pass, but their timings with the new 10 s default need a look.

For tests, I'm using a latency proxy that puts the broker 50 ms away. Ten runs of one reading each, with an `EXPECT_FALSE` on "not yet published" for every run. The subscriber must then see ten distinct reading times. A second test uses `--mqtt-wait 0` against a port where nothing listens. It expects exit status 0 and the exact message "MQTT: 1 readings of the report not yet published".

Finally, the usage test gets two new cases. `--mqtt-wait` without `--mqtt` must be rejected, and so must a value that isn't a number ("soon").